The code that measures a cell's distances to the measure colours reads awkwardly. Its includes and the nearby comments no longer match what it does. I want it clearer and tidier, with exactly the same results, so the capped-distance logic is easier to check and maintain.

For each measure colour, measureCell looks up that colour's value index. It loads the capped per-channel rows for channels 0 and 1 and adds them with saturation into a value called bg, then saturates in channel 2 to get bgr. It stores bgr in out.capped[c] and folds it into the running nearest with minLanes. The partial name bg hides that the three loads are parallel. I will name each channel's load and nest the two addSaturated calls. The order stays (0 + 1) + 2, so saturation at the cap happens at the same point and every lane comes out identical. A three-way helper would also work, but it adds a name for one use, so I keep it inline.

The work_pixels.h include looks unused here and probably goes. Whether <functional> is actually needed in this file still needs a look. A test should pin capped[c] and nearest to the same values as before, including sums that reach or pass distanceCap.